On high-DPI screens, the skin's bitmap images look soft and blurry. This covers slider handles, close and circular buttons, search-box pieces and inner-shadow borders. We want them to stay crisp at device pixel ratios above 1, using sharper artwork where it exists. They should still take up the same on-screen size and keep their hit shapes, so layouts and click areas do not change.

Right now MyCustomStyle builds handleNormal and handleActive by loading the PNG resources straight into QPixmap. drawSlider then sizes the handle's elliptical outline from image.size(), which is in device pixels. That works only while every pixmap has a device pixel ratio of 1. Once I load sharper, high-resolution pixmaps with a ratio set, the image itself paints at logical size, but the outline built from size() doubles. Then the ellipse path around the handle, shrunk by adjust(1, 1, -1, -1), no longer matches what is drawn. So I need two things: one shared loader that gives a pixmap with the right ratio, and one helper that gives its logical size. I'll put both in a small SharpPixmap header, as sharpPixmap and logicalSize, and add a sharpCanvas for painted icons.

The same device-size assumption shows up elsewhere. ShelfSkin's close icon takes its centre from pixmap.width(), SearchBox sets icon sizes from icon.size(), and the state button's ellipse uses normalImage.rect(). All of these switch to logical sizes together. Fixing the style file alone would leave a mix of doubled and correct geometry. I'm adding a helper rather than dividing by devicePixelRatio() at each call site, because that arithmetic would be easy to get wrong in one place. A test should pin down that logicalSize of a ratio-2 pixmap equals half its pixel size, and that the slider outline keeps the same dimensions at ratio 1 and at ratio 2.